Opening the Groups editor from the New SMS window for a provider that has no address books, such as plain SMTP, or one that is still connecting, should not leave the window waiting on the network. The groups are local and must stay editable. The editor should open at once, show that there are no books, and select the Default group without raising any message box.

Today TFrmGroups::FillBookSelector, once past its early return, calls fSession.GetAddressBookList() and then Wait()s on it, whatever the session state is. For a provider that is not available, or is still connecting, that wait holds the editor on the network before it can show anything. The groups themselves need no books at all. The fix is to ask for the book list only when fSession.State() is TProviderState::Available. In every other state, and when the operation does not succeed, the book list stays empty, and the existing path for an empty selector takes over. I prefer gating on the state over trying to make the wait cheaper. An unavailable provider has nothing useful to return, so asking it only risks a hang or an error box. A failed listing should still fall back quietly to no books.

The New SMS window already keeps UMenuItemGroups visible for plain SMTP, so its tests are the natural place to pin this down. The test opens the window, waits until the connection attempt has ended, and triggers the groups action. A modal hook then checks that the lNoBooks label is visible and that CurrentGroup() is "Default", and rejects the editor. Finally it checks that no message box appeared. That needs the FrmGroups and ModalWindow support headers in that test file.